Endpoint accessors such as `signupEndpoint()` can crash or misbehave at process exit. Late callers, such as background threads or callbacks still running during shutdown, may reach objects that have already been torn down. Every endpoint accessor across the connectors should keep working until the process actually ends.

Each accessor holds a function-local static `talvaren::detail::EndpointText`. It is built on first call and destroyed during static destruction, in reverse order of construction. If anything calls `signupEndpoint()`, `tokenRefreshEndpoint()` or `passwordResetEndpoint()` after that point, `text.value()` runs on a dead object. Worker threads, completion handlers or other statics' destructors could all do this. Destruction order against whatever `value()` consults is also unclear; that is probably the base URL, which can be overridden via `setOverride`.

My fix is to allocate each instance with `new` and bind a static reference to it, so it is never destroyed. This keeps the thread-safe one-time initialisation of function-local statics and removes the exit-time destructor entirely. The cost is a deliberate, reachable leak that leak checkers may report. It is applied uniformly to the `Connector`, `GarminConnector` and `FitBitConnector` accessors, and any other files with the same pattern still need a look. A test should call an endpoint from an `atexit` handler or late thread and check the string. It should also check that `value()` still reflects base URL overrides.